The light-parsing code in the scene parser still calls the old token-consuming helper, `take()`. The rest of the parser is moving to a single, consistently named way of stepping past the current token. Leaving these call sites on the old name keeps two spellings for the same operation, makes the parser harder to read, and blocks retiring the old helper. Light parsing should use the parser's current token-advance call everywhere, with no change to how light statements and their items are accepted, rejected or stored.

`Parser::parseLight` and `Parser::parseLightItem` consume a keyword token with `take()` and then parse what follows: `expectChar('[')` for the light itself, and `parseFloat`, `parseInt` or `parseExpression` for items such as Intensity, Range, Decay, Glow, Bulb, Plane and LightingAttributes. Each item case except Intensity and LightingAttributes checks first whether it applies to the light kind (directional, point, spot, area) and returns false before consuming anything. The value of `take()` is never used at any of these call sites. It is only called to move past the token.

Because of that, the fix is a plain rename of each call to `advance()`. I assume `advance()` already exists on `Parser` and moves past the current token exactly like `take()`. I still need to confirm that it has the same effect on the token stream and on whatever `peek()` returns next. I will not add a new wrapper or keep `take()` as an alias, since that would keep the two names this cleanup is meant to end. Whether `take()` can be deleted entirely depends on other parser files, which I still need to check for remaining callers.

The early `return false` guards run before any token is consumed, and they stay where they are. That matters because an item that does not apply to this light kind must leave its keyword in the stream. The "later one wins" handling of Range and Decay also stays unchanged. Tests should parse every light kind with every item, including ones rejected for that kind, such as Range on a DirectionalLight or Glow on a SpotLight. They should confirm that the parsed values, the `has*` flags and the position in the token stream match what the parser produced before the rename.